The password dialog that turns a solved crossword back into an editable one is bound to the main window. It reaches into that window for state, messages, its title and the follow-up redraw. It should work from the application state and platform alone and simply report success, so it can be built and tested without the whole main window.

Today frmChange takes a frmForma& and uses it for everything. It reads state() for the language and session, and its title comes from form_.KrossChange->text(). On a wrong password it calls form_.message. On success it hides itself, redraws the grid, updates controls for the mode, shows the current slot when CurrentSlot > 0, refreshes the mode texts and then accepts. The KrossChange_Click handler also lives in this file. The dialog therefore cannot exist without the full window. I'll have it take AppState, platform::Platform, a parent widget and the caption. A wrong password goes through platform::message with state_.MessageTitle. Success just calls accept(). frmAbout, frmRazmer and frmLang are getting the same treatment.

The window side has to change with it. KrossChange_Click moves out of this file, probably next to the other window handlers. It must keep the ConfirmDiscardChanges() check and construct the dialog with the new arguments. When exec() returns accepted, it does the redraw, the control update, the conditional ShowCurrentSlot and ShowModeTexts itself, in that same order. Tests should check three things. A wrong password leaves the session locked and the dialog open with one message. A right one unlocks the session and accepts. A rejected dialog leaves the window unchanged.